In headless mode, the per-connection line printed to stdout resolves the client's name on its own, inside the connection-finished callback. It goes through a server method just for that. The name is also resolved separately for the log entry. The headless line should carry the same client name the engine already settled for that finished connection. That removes the duplicate look-up and the awkward back-reference from the callback to the server.

Today RunHeadless keeps a Server* that starts null and is assigned after the Server is constructed. Its connectionFinished lambda calls LogClientName with serving.noReverseResolve and serving.language, using Server::ReverseResolveName as the look-up. It then hands the result to FormatHeadlessLine. The engine's FinishConnection does its own LogClientName call for the log queue, so the headless printer and the log can each trigger a reverse look-up. The headless one also uses the startup serving options, not the controls' current ones. The engine now computes the name once and stores it as finished.clientName. It takes it from the resolver cache when the cache knows it, or looks it up on a pool thread after the row is finished, so Elapsed stays free of resolver time. So the callback only needs to print.

FormatHeadlessLine has to drop its name parameter and read the name from the FinishedConnection. Server::ReverseResolveName goes away, and so does the include for log_client_name here. A test should check that the headless line shows the same name as the log entry, and that the line has an empty name when noReverseResolve is set.